The strat map save tests and the open/edit tests each carry an identical copy of the setup that loads the campaign fixture into a temp folder and shows an active window. These copies drift apart easily and must be edited twice. Both suites should share one setup that behaves the same as now.

Right now StratMapSaveTest derives from StratMapWindowTest and defines its own loadedWindow(). That helper copies campaign-v0.txt into the test folder as StratMap.txt and keeps the bytes in original. It then loads the copy with LoadStratMapTXT, shows and activates the window, waits for it to become active and settles. The class also holds the path and original members. StratMapOpenEditTest has the same helper and the same members. I'll move all of it into a LoadedStratMapWindowTest fixture in the shared test header, next to StratMapWindowTest. That header then has to include QTest, since the helper calls qWaitForWindowActive.

I'm choosing a derived fixture over adding the helper to StratMapWindowTest itself. Not every window test loads the campaign, and those tests should not carry path and original. The save suite only needs to change its base class and keep pressCtrl. No new test is needed. What matters is that the existing save checks still compare against original and the written path, so their results should not change.